The Vietnamese label "Xem lại" has two meanings in the app. On the settings page it reopens the onboarding pages, and on the care results it means "review". English users should see "Show again" on the onboarding button, while the care results keep showing "Review". Separately, the tray icon's alert dot should be exactly the same colour as the popover's alert dot for the same alert, in both light and dark panels.

There are two things to pin down in the settings and status item tests. First, the onboarding button on the settings window uses "Xem lại", the same Vietnamese text the care results use for "Review". A translation keyed only on the source text gives both the same English word. The translator probably needs a context so one source string can map to two English strings: the settings button asks for the onboarding meaning, and the care results ask for theirs. The test loops over both languages and checks that the onboarding button's title is "Show again" in English and "Xem lại" in Vietnamese. Other tests should probably check that the care results still show "Review" and never "Show again", and that a text with several meanings and no context falls back to itself.

Second, the tray image draws its own dot, and the popover draws its alert dot from the alert lines rules. I want a single source of colour rather than two palettes that can drift apart. That probably means having the tray use AlertLinesRules::dotColor, or at least checking against it. The new test renders the status title at scale 2.0 for warn and bad, on both light and dark panels, and compares the pixel at (29, 29) against that colour. Comparing the full rgba catches any alpha or panel-dependent tinting that would otherwise slip through.